The device summary line gets byte counts wrong for memories of 4 GiB or more. Any larger NAND geometry is shown at the 32-bit maximum, so large units all look the same size. Sizes such as 4 GiB or 6 GiB should show as "4GB" and "6GB". Tests that build flash and NAND geometries should share one definition, not each keep a copy.

Today ByteCountText takes a uint32_t, and the summary's Bytes helper clamps any 64-bit count above UINT32_MAX before calling it. A NAND part of 4 GiB or larger therefore shows as the largest 32-bit count, not its real size. I widen ByteCountText and Tenths to uint64_t and have Bytes pass the count straight through. Tenths currently computes count*10 in 64 bits. With a full 64-bit count that product can overflow, so I split the work: whole units times ten, plus the rounded remainder. The "Bytes" branch also needs %llu with an unsigned long long cast. The KmxHelpers ByteCountText test should cover 4294967296 → "4GB", 0x180000000 → "6GB" and 4398046511104 → "4096GB", and the existing small cases should still pass.

To test the summary at these sizes, several test files need to build the same flash and NAND status records. So I move the local Flash and Nand builders in this TransferChecks test into a shared fixtures header, MemoryGeometry.h. This file then pulls them in with using-declarations from the testing namespace. The other tests that build these records probably need a look so they can switch to the shared builders too.